The video helper that runs when a remote seat empties while the local player stays has a name that promises more than it does. It only hides that seat's pane controls, while its header comment also talks about the relay slot. The name and comment should state plainly what it does, so callers stop guessing.

Today ClearSeatVideo, for remote seat k (1..3), sets vshow1[k] invisible and hides PicLocal[k], ImgKuang[k] and ImgShow[k]. That is all it does. The header says it "clears" the seat's video and adds a note that the relay slot stays. "Clear" sits too close to TakeDownSeatVideo, which does close the slot. A reader of ClearRemovedSeat could think frames or slots get dropped there. I rename it HideSeatPanes and cut the comment down to what happens: a remote seat is emptied and its panes hide. While I'm here I also rename the local form alias to table, which is the name the settlement code uses for the same form.

Behaviour stays the same, so the body is untouched apart from the alias. The declaration and comment in the header have to follow, and so does the one caller, ClearRemovedSeat, which still makes the call only when g_bVideoOn is set. I should grep for any other uses of the old name. Existing tests that check the four controls hide after a seat is removed should keep passing.